When the store writes a file, it opens the target folder by path to check it, then later writes and renames by path again. If the folder's name points somewhere else in between, the file can end up in a different place from the one that was checked. Each write should land in the folder exactly as it was opened and checked.

Today writeAs opens the folder with open(folder, true) only to check it and then drops that handle. It builds a temp path under home_ and calls WriteBytesAtomicVia, which opens both folders again by path. The EXDEV fallback also goes by path, writing a dot-file beside the target. So the folder that was checked and the folder that gets written can differ. The helpers now provide WriteBytesAtomicIn, which works on Folder handles that are already open. I'll keep the opened Folder and pass it through. writeAs encodes to Big5 with CR LF and calls writeBytesAs. That function opens the folder and hands it to writeIn, which makes the temp file in an opened home_ and renames it into the opened folder. I'll declare a removeIn on Folders as well, probably for moveToReSend. I'll also drop the path-only ReadStoredLine overload, but its callers still need a look.

Edge cases. If home_ won't open, the code should fall back to writing beside the target inside the opened folder, not fail. If the rename fails with EXDEV, it should fall back the same way. Any other errno still fails. The name check can no longer compare parent_path, so it becomes a check for an empty name or a '/'. Tests should show that a folder swapped for a link after opening still receives the write in the original folder. They should also cover the cross-disk fallback and a name with a slash being rejected.